With the asteroid layer on, every repaint of the equatorial chart reads the whole orbit file again and recomputes every record, even when only the view moves at the same instant. For a full asteroid list this makes panning and zooming slow. The chart caches that outlive a repaint should let later repaints at that instant skip the full read. The picture must stay exactly what a fresh pass draws, including names. It must be rebuilt when the instant, the magnitude limit or the file itself changes, and the gain should show in the benchmarks.

Right now the painter's equatorial layers call DrawAsteroids with only the scene, canvas, file path and feedback, so each repaint walks the whole file. AsteroidCandidates already has the shape for keeping work between passes: a key checked by Holds, Start, Finish, Clear, candidates whose place index stays -1 until computed, a places vector and a record count. What is missing is passing it in, keeping it lean, and proving that drawing through it matches a fresh pass.

I will have the painter pass the asteroid candidates from src_.caches only when caches exist. Without caches there is nothing that outlives the repaint, so keeping candidates would only add work. Each Place currently holds its own std::string name, which costs a lot when the list is large. Most drawn labels are numbers, so I will keep an index into a shared names vector that holds only the names actually drawn. Clear must empty that vector as well. Finish becomes a real function that shrinks the candidates vector once the pass is complete, so the kept set does not hold onto the capacity left over from the read.

The test has the most to cover. Places are computed lazily, so panning or zooming at the same instant reaches candidates whose place was never computed. Those still have to come out identical to a fresh pass. I will run a sequence through one kept object: first drawing, the same chart, a pan, a zoom, back to the start, a day later, a fainter limit of 99, and that limit again. At each step I compare the recorded canvas ops and the drawn count against a pass without kept candidates, require that something is drawn, and check fromCandidates against whether the step should read the file. Star names stay on so that labels are part of the comparison. A final step rewrites the file with 3000 records at the same instant and expects a fresh read with records equal to 3000. How the key notices a new file, probably through its size or time, still needs a look to make sure this step holds.

The test needs a deterministic list of orbits around the opposition point. The chart-picture test already has such a generator with its own LCG. I will move it into the shared fixture so both tests use the same list, and drop that test's orbit include.

For the benchmarks, the layer benchmark gets a second argument that turns keeping on. Since the first drawing is what reads the file, I time it separately in process CPU time as a first_ms counter and report the candidate count. The whole-chart benchmark gets the same first_ms counter before its repaints.